When a camera file is recovered damaged, the JPEG picture it holds may still be usable. We have no way today to tell where such a JPEG ends within raw card bytes. Our decoder is also tolerant: a picture cut short or full of corrupt data still "decodes", with the missing part filled in, so a broken thumbnail would pass as a good one. I want to find the exact end of a JPEG lying in arbitrary bytes, and to accept a recovered JPEG only when it decodes with no fault at all. Then the grid never shows a half-made picture as a real one.

Right now `DecodeJpeg` goes through `RunDecoder`. The error manager there turns fatal errors into a longjmp, and `IgnoreMessage` drops every message libjpeg emits, warnings included. That is right for previews of real files, where a truncated scan should still show what it can. But warnings are exactly how libjpeg reports data that ends early or corrupt data it papers over. So a JPEG carved out of card bytes, with no file to vouch for its length, is accepted however badly it is damaged.

For the strict decode I keep one code path. `emit_message` becomes a handler that ignores trace levels and, for level -1, increments `num_warnings`. When a new `warningsFail` flag on the error manager is set, it jumps out on that first warning. I could instead decode fully and check `num_warnings` afterwards. That would pay the full cost of filling in a broken picture only to throw it away, so stopping at the first fault is better. `DecodeWholeJpeg` is just `RunDecoder` with the flag true. `DecodeJpeg` keeps the default false and behaves as before, apart from now counting warnings.

Finding the end needs a separate walker with two inputs: the bytes and a maximum length. It starts at the start marker and steps over length-prefixed segments. Inside scan data it treats FF 00 as a stuffed byte, restart markers as part of the data, and runs of FF as fill. It stops at the end marker and returns the offset just past it, or 0 if nothing is found. Edge cases to pin down:
- trailing junk after a real JPEG must not change the answer;
- an end marker lying beyond the maximum length gives 0;
- a stream whose last byte is cut gives 0;
- a run of 0xD8 filler gives 0;
- a stream where the byte that should open the second segment's marker is not FF gives 0, not a guess.

The tests should cover both pieces. For the extent, a real `MakeJpeg` output followed by random junk, plus a small hand-built stream that exercises a segment, a stuffed FF, a restart and fill bytes before the end marker. For the strict decode, three cases against the tolerant one:
- a whole picture decodes, with its width;
- a picture cut 40 bytes into its image data still passes `DecodeJpeg` but fails `DecodeWholeJpeg`;
- overwriting bytes of image data with FF fails the strict decode.

The header declaration and the shot-time grid work elsewhere probably consume these. That wiring still needs checking.